The matcher tests cover the public search through tables and one randomized comparison against a brute-force oracle, but nothing checks the building blocks directly: byte classes, the leftmost failure links of the trie, the first-byte prefilter (including when it gives up scanning), and compact states too wide to get a dense row. Patterns longer than the trie's recorded depth are never exercised either. I want these parts pinned down by their own tests, plus table cases for long patterns and for a prefilter that stops part way. A regression should then point at the part that broke, not only show a wrong match list.

Today every test goes through `Matcher::build` and `for_each_match`. The table groups cover leftmost-longest, repeats, empty input, UTF-8 and prefilter shapes, and the property test compares against `oracle`. If a failure link, a byte class or the prefilter's candidate scan goes wrong, the only sign is a mismatched match list, and several internal paths may never run at all. One is the prefilter switching itself off when candidates come too often. Another is trie depth past 255, the most a state records. A third is the compact NFA's sparse block scan on states with many children once the dense-row budget is used up.

I'll add internals tests against the headers directly: `byte_classes.h`, `matcher_trie.h`, `matcher_compact.h` and `prefilter.h`, through `vedra::matcher_internal`. For `ByteClasses::from_used`, each used byte should get its own class in byte order, starting at 1, and unused bytes class 0. With every byte used, the class must equal the byte. For the trie I'll use a small hand-checked set: "abcd", "b", "cd" and a duplicate "b". That gives 2 + 7 states. [ab] fails to [b]. [b] ends a pattern, so it fails to dead. [abc] would have to fail past [b], so it also fails to dead. The reported pattern is the lowest of duplicates, or inherited through the failure link. `bfs_order` should hold every state but dead, each after its failure state. A second trie test, with children added in descending byte order, checks that `for_each_child` visits them sorted and that a missing child reads as 0.

For the prefilter, I'll check which scan it picks for 0, 1, 2, 3, 4 and 256 first bytes. `next_candidate` should agree with a naive scan on random haystacks at every start, including `at == size`. A direct inert test covers both sides. A run of back-to-back candidates must make `PrefilterState::inert` true, while a long skip before one candidate must leave it false. At the table level, I'll add two cases where every return to the start state lands on a candidate. There the scan turns off part way, and the match at the end must still be found.

For the compact representation, I want many states with up to 40 children each, built with a huge state limit. The test then asserts that `dense_states()` is below the number of states with at least 16 children, which proves the budget ran out. Then random haystacks built from pattern pieces and stray bytes are compared against the oracle. This needs `Rng`, `oracle` and `draw` above the internals tests, so I'll move them up from the property section instead of duplicating them. In `oracle` I'll put the length check before `compare`. That is cheaper, and it reads as the precondition it is. I'll also rewrite `show` to append pieces rather than chain temporaries.

The long-pattern table covers a 300-byte run of 'a' matched twice in 601 bytes, leaving one byte over. It also covers a set where the longest candidate loses on its last byte to a sibling ending in 'b', followed by a short "ab" match. That checks depth and failure handling past the 255 levels a trie state records.

On the compact side, the dense-depth and dense-children thresholds become constants rather than environment-tunable. Sparse states are now placed in trie id order. So the wide-state test must not depend on anything but the budget running out, and its oracle comparison covers the block scan that may read past a class list. I should also check that the internal headers expose `num_children`, `bfs_order`, `dense_states` and the prefilter state as these tests use them.